The spreadsheet exports have no check that their output stays the same from one build to the next. The XLSX and ODS tests only look at a few decoded values, so a change to the generated sheet or style XML can go unnoticed. The BIFF writer also emits its custom number-format records in an order that is not guaranteed, so identical reports can produce different files. I want the sheet-bearing parts of XLSX and ODS output compared exactly against stored references, with an easy way to refresh those references on purpose, and I want the number-format records written in a fixed order.

BiffStyles keeps custom number formats in a QHash from format code to index. Indexes are handed out from 164 in order of first use, which is fine, but write() walks the hash with constBegin()/constEnd() to emit the FORMAT records. QHash iteration order is not insertion order, and it can vary between runs, so the same workbook can produce differently ordered FORMAT records. The indexes the XFs point at stay correct, but the bytes do not, and that gets in the way of any reference comparison. I'll replace the hash with a std::vector of codes, where the position in the vector is the index minus 164. A std::find on first use is enough, since a workbook has few distinct formats. I could instead keep the hash and sort by value before writing, but a single ordered container is simpler and cannot drift out of step with the indexes.

For XLSX and ODS, comparing whole archives is pointless. The zip container carries timestamps, and some parts are boilerplate from the library. So the new test pulls out only the parts that hold the sheet: xl/worksheets/sheet1.xml and xl/styles.xml for XLSX, and content.xml for ODS. It reads them with Python's zipfile through QProcess, which avoids needing an unzip routine in the test, and compares their bytes against files under the sheets data directory. Each case builds its own filter through a small factory returning a std::unique_ptr<TfrxSheetExport>, because the filter types differ. The reference name is put in front of the output file name so the rows do not overwrite each other.

A few edge cases need care. If the process times out or prints nothing, the part was probably missing or extraction failed, so empty output should fail with the case name rather than match an empty reference. When an environment variable is set, the test writes the extracted bytes as the new reference and skips the comparison. That gives a deliberate way to regenerate references, but the first references have to be produced that way and then reviewed.

Whether the XLSX and ODS writers themselves rely on hash ordering anywhere still needs a look. If the extracted parts differ between repeated runs, the reference test will expose it, and that is exactly what it should pin down: byte-identical sheet and style parts for a fixed report.